Every tarnix-cli command runs with the default settings, so a script cannot reproduce what the desktop shows when the user has changed filters, display or report settings. I want to name the desktop's settings file on the command line and have every command use it. Without it, the defaults should still apply.

Today CliDocument builds a CTarnixDoc from a ConsoleUi and a MemoryRecentFileList and leaves the settings at their defaults. The header comment states this on purpose, so a script's results never depend on the desktop's saved settings. That default stays. What I need is an opt-in way to load a particular file. The document already has LoadSettings, so the simplest path is a process-wide settings path. I'll add a setter and a getter next to CliDocument, and have its constructor call LoadSettings whenever that path is non-empty. The other choice is threading a path argument through every Run* command, which would touch every command for something that applies to the whole run.

main has to pull out --settings FILE before the command word, in any position. It should give a usage error when FILE is missing and exit 1 when the file cannot be read, because LoadSettings would probably fall back to defaults quietly. The usage text needs the new option. A test should save filters through a real document, then check that dump gives the same rawSamples with and without the file but different filtered samples. It should also check that a missing file gives exit code 1.